The file commands for saving and reading backups fall down on some real files today. Writing to a symbolic link should update the file it names, not replace the link. A replaced file should keep its mode and owner, and a read-only (0444) file should be refused even for root. A folder that takes no new name should not block a write the file itself allows. Reads should refuse devices, pipes and folders instead of hanging or running without end. A path with a NUL character should be an argument error, and a huge file should give an error instead of a crash.

At present writeCommand and readCommand take the path straight from textArg. A NUL inside it cuts the path short at the system call, so I reject that in a shared path check as an argument error. readCommand opens with a plain O_RDONLY and reads until end of file. A FIFO with no writer blocks in open, and /dev/zero never ends. So I open with O_NONBLOCK, fstat the descriptor, report EISDIR for a folder and refuse anything else that is not regular with a fixed text, kNotRegularFile. I put that text in the header so callers and tests can match it. I reserve st_size and wrap both commands so that bad_alloc or length_error comes back as the ENOMEM error text.

The write side lives in writeFileReplacing. It has to resolve links, including dangling links and chains. It has to carry mode and owner over to the temporary file and refuse 0444 targets by mode, because root passes every access check. It has to fall back to writing in place when the folder cannot take a new name but the file is writable. Tests should cover relative, absolute, chained and dangling links and check that the mode and inode stay put. They should also run the denied-folder case as nobody under root, rather than skipping it.